When a long data list is processed, the wait cursor is set by hand and taken back afterwards. If the work throws, the cursor stays stuck as busy. Also, windows waiting to repaint are not painted first, so they can stay blank during the wait. This should behave the same as paste and drop in the text editor.

Today mit_wartecursor_wenn_lang checks whether daten_werteliste(satz).size() is at least 16 MiB. If so, it calls QApplication::setOverrideCursor before arbeit() and restoreOverrideCursor after. If arbeit() throws, the restore never happens. Pending UpdateRequest events are also not flushed, unlike the editor's BusyCursor, which sends posted events so that no window stays blank. The cleanest fix is to reuse that RAII helper. But it is a protected nested type inside TextEditor, so I move it out to namespace scope in the editor header and keep its comment there. This file can then hold an std::optional<BusyCursor> and emplace it only when the list is long.

I also drop the QApplication include here. I still need to check that <optional> and the editor header reach this file, and that the editor's own uses of the nested name still resolve. A test should confirm the override cursor is restored after arbeit() returns and after it throws, for a list above the threshold. For a short list, no override should be set.